The test sources don't match the project's formatting rules. The shared "test_suite.h" include sits first instead of in alphabetical order, and some long calls and initialisers are wrapped by hand. The files should read as the formatter would leave them, so that formatting checks pass and later diffs carry no layout noise.

In this test file, the one about the window staying live, "test_suite.h" comes first. It belongs between "test_deadline.h" and "when_file_appears.h" in the alphabetical run of quoted headers. The queued invokeMethod call setting posted is also on one line, while the formatter wants the arguments on their own continuation line. Both are layout only. The include order probably doesn't matter to compilation, since the other headers don't seem to depend on test_suite.h coming first, but I should confirm that still builds. Nothing about timers, the emitter pattern or the runner call changes.

I'm treating this as one formatting pass over all the test sources rather than a fix to this file alone. The same misplaced include appears in many sibling test files, along with wrapping differences in long string lists and initialisers. Doing them together keeps the tree consistent. The check afterwards is that the formatter reports no changes and that every test still passes with identical behaviour.